Running an uninstaller has two problems today. When the uninstall command names a .bat or .cmd file, its arguments pass through cmd.exe, so characters like &, |, <, ^, parentheses or ! can start commands or change what the script receives. A bare program name such as "msiexec" is looked up in this program's own folder before the system folders, so a same-named file sitting beside the program gets run. Batch files should receive every argument as plain text. Arguments that cannot be passed that way should be refused before anything starts, with a clear message. Bare names should resolve to the system copy first.

Right now the launcher returns a plain struct. It holds a process handle, a numeric error and an error text, and callers check `launched.process` and read `error_text`. `resolve_program` takes an output string for its error. The lookup for a bare name searches this program's own folder first and then the system folder, adding ".exe" when the name has no dot. The test file pins that order with the comment "This program's own folder comes first". Nothing treats a batch file differently from an .exe. The quoting that round-trips through CommandLineToArgvW is what cmd.exe gets too, and cmd.exe parses a command line by its own rules.

The batch problem comes from how cmd.exe reads its line. Quoting in the argv style does not stop `%` from expanding, and an embedded `"` can close a quoted section early, so `&` or `>` after it becomes an operator. Unquoted `^`, `(`, `<`, `|` and `!` all act too. My plan is to quote every argument for cmd.exe so that these characters arrive unchanged. Some characters cannot be quoted safely at all: a percent sign, a double quote and a line break. For those I refuse the whole launch before creating any process. I considered escaping `%` instead, but inside quotes cmd still expands it, and the rules for it are fragile. Refusing gives a clear error in Chinese that names quotes, percent signs or line breaks and ends with the offending argument.

For bare names, the fix is to search the system folders first and this program's own folder last. Users can still give a bare name like "fake_uninstaller" for something that ships beside the program, so removing the own-folder search altogether would go too far. The comparison on the extension and on the path ending has to ignore case, because "MsiExec.exe" appears in real uninstall strings and the system folder may come back as "System32".

While I'm in here, I'll move the launcher behind a new header, `uninstall/program_launch.h`. `LaunchResult` becomes a result type: callers use `ok()`, get the handle through `->`, and read failures from `error().code` and `error().text`. `resolve_program` drops its output parameter and returns a result whose error is a string. This matches the process-start layer, which already answers with `ok()` and `error()`. The uninstaller runner, which now also takes a program id, has to switch to the new header and accessors, and any other includers of `uninstall/launcher.h` need a look.

The tests should pin down several things. A batch file named in upper case, UN.BAT, must be recognised. It forwards `%*` to the fake uninstaller, and every argument should arrive byte for byte: the `&echo` and `|echo` attempts, `/log=C:\R&D`, `(p)`, `^caret`, `<in`, a space-containing value, an empty string, `bang!`, a Program Files path and CJK text. The exit code of 7 must come back, and the marker file must never appear. Each refused argument ("100%", "%PATH%", a quote followed by `&echo`, and CR LF followed by a command) must fail with that exact text. The refusal must happen before launch, so the log stays absent.

For resolution, I plant a copy of fake_uninstaller named msiexec.exe beside the test binary. Both "msiexec" and "MsiExec.exe" must then resolve to a path ending in `\system32\msiexec.exe`, compared without regard to case. Running it with `/x`, an unknown product GUID and `/qn` must finish within the 60000 ms wait without writing the planted log. The test depends on a real msiexec, so it calls `require_wine`. It has to remove the planted copy and clear the environment variable afterwards.